The formatting of this source file, like others in the project, does not match what the project's formatter config would produce. The nlohmann/json include sits in the wrong place among the standard headers, and a couple of lines run past the column limit. Formatting should be made consistent, with behaviour unchanged, so formatting checks pass and diffs stay clean.

This file reads metadata JSON and checks each field against what the reader expects. Two parts of it exceed the line width the rest of the tree follows. One is the one-line throw in expect_equal. The other is the condition in parse_filter that compares the stored b and a coefficients in single precision. The include of nlohmann/json.hpp also sits between initializer_list and utility instead of after the last standard header, vector. The matching files probably have the same drift, because the include order and column limit are set project-wide, so the whole tree should be reformatted in one pass rather than only this file.

I will run the formatter instead of editing by hand, so the result is exactly what the check expects. Nothing semantic moves. The MetadataError message texts, the comparison with != against wanted, and the loop bound of 5 stay as they are. Moving the json include after vector is harmless because standard headers do not depend on it. No new test is needed. The existing metadata tests and a formatting check in CI should confirm that behaviour and layout both hold.